Today the task list view can only be built by passing it the kind-to-icon callback, and it names itself and hard-codes its headers in English. So it cannot be created from a Qt Designer form. The main window is moving to a .ui form, so the view needs a plain parent-only constructor, its icons supplied afterwards, and column headers that can be translated.

Right now TaskRowsModel takes an IconForKind in its constructor and stores it in iconForKind_. TaskListView forwards its own IconForKind argument to model_ and calls setObjectName("TaskView1") itself. A widget promoted in a .ui file is built by uic-generated code with only a parent, so neither constructor fits. The main form is becoming SchedulerMainForm with a Ui::SchedulerMainForm and setupUi, so the view has to follow.

I am changing both constructors to take only the parent. TaskListView gets a setIconForKind that hands the callback on to the model. I keep a separate setter instead of giving the functor a default in the constructor, because the main form's services probably aren't reachable from setupUi. Until the callback is set there are no icons. I should check that data() tests iconForKind_ before calling it, since the callback is empty until then. The object name should move into the form. So that they can be translated, the headers move to QT_TRANSLATE_NOOP with the "TaskListView" context. A test should pin down that headerData still returns the six captions and that building the view without a callback gives no icon rather than a crash.